The test sources for the form-printing engine are formatted inconsistently. Includes are sometimes out of order, builder chains are wrapped by hand at arbitrary points, and long argument lists break at differing widths. This makes diffs noisy and reviews harder. I want the test files brought into line with the project's formatter configuration, with no behavioural change at all: same tests, same expectations, same helper signatures. That way future edits only show real changes.

Right now the FormTest fixture mixes styles. The include of "engine/SampleDocuments.h" sits after the "engine/core/..." headers instead of in sorted order. `print` splits its default-argument signature over two lines even though it fits on one at the configured width. `header` crams a RecordBuilder chain onto two lines with a break in the middle of `.at(`. The one-line `technician` body runs past the limit. Sibling test files have the same drift: chained `.at(...)` calls packed several per line, brace-initialised case tables laid out in a grid, and adjacent string literals glued onto one line. This is probably hand-edited code that never went through the formatter, or went through it with an older configuration.

I'll run the project's clang-format over the test sources rather than hand-fixing individual spots. Hand fixes would drift again, and the formatter's choices are reproducible. The result is one chain element per line for long builder calls and one initializer per line for case tables, with wider lines where signatures now fit. Default arguments, builder values and string contents must stay byte-identical. That includes adjacent literals that are only re-split, which still concatenate the same. No new test is needed. The existing suite should build and pass unchanged, and that confirms the reformatting is purely cosmetic.